When creating a 7z archive fails, the C interface of the 7z writer returns only a bare failure code. The app can then say nothing more than "Unable to add file" or "cannot create", even when the system knows the real cause, such as a full disk, a file that is too large, or a missing source file. Callers should be able to ask a context why its latest add or write failed, as an errno value. Ordinary stops, and failures that have no system cause, should report no error, so users see an accurate explanation and not a guess.

Today `svenz_add_file` and `svenz_write` return -1 or -2 and throw away everything they learn. `svenz_add_file` does print "File not found" to stderr when `stat` fails, but the errno is lost. `svenz_write` checks `svenz_writer::create`, `svenz_add_sources`, `finish` and `commit` as plain booleans or statuses and collapses each failure to -1. The context has nowhere to keep a reason, so the app above it cannot say why anything failed.

I'll give `svenz_context` an `int last_error` and expose it through a getter that returns 0 for a null context. Each call clears the field on entry, so a success leaves 0 and a stale reason never carries into the next call. In `svenz_add_file`, the `stat` failure stores errno. The UTF-8 faults keep 0 because there is no system error behind them.

For `svenz_write` I'll use one small lambda that turns a `svenz_status` into the stored value and returns -1. It keeps `io_errno` only when the status is of kind `Io` and that errno is not `ECANCELED`, because a user's stop is not a system error and the header promises 0 for a stop. The writer's own status is richer than an errno, and I could have exposed it instead. But the app already maps errno values to text through its failure-reason helpers, so a plain errno keeps the C interface small. `svenz_add_sources` needs an optional `svenz_status*` out-parameter. The scheduler fills it from the first block that failed, from a failed thread pool, from `open_source`, and from `end_encoded`. `open_source` zeroes errno for its non-system refusals (a source that is not a regular file, or unsuitable folder methods) so it doesn't pass on a stray value. `finish()` already returns a status, so I keep it in `error`. `commit()` only returns a bool, so I build an I/O error from errno right after it and name `ctx->path`. That trusts `commit` to leave errno meaningful, which I should check in the writer.

Edge cases need attention. Some paths can fail with no status set, such as a `write` failure in the scheduler that may not record `error_`. For those, the stored value depends on what the scheduler recorded and needs a look. An empty status yields 0, which is acceptable. The header also has to document the new getter. The app side wraps it in `sevenZipFailure` and adds the reason text under the existing message.

A test should check several things. Adding a nonexistent path leaves ENOENT. A later successful add resets the value to 0. A non-UTF-8 name gives 0. A write cancelled from the progress callback gives 0, not ECANCELED. A write to a full or size-limited target reports ENOSPC or EFBIG. A null context returns 0.